Importing electronic invoices only works one year at a time. The import window is opened for a single year, and every card goes into that year's archive, even when the invoice is dated in another year. A batch that spans December and January lands partly in the wrong archive.

Each invoice should go into the archive of its own date's year, and that archive should be created if it does not exist yet. One year that cannot be read should hold back only its own invoices. Two invoices from the same seller, with the same number and date but different amounts, must stay two separate cards. Invoices imported by earlier versions must still be recognised as already imported. The same invoice arriving in two files of one selection should be shown as a copy within the selection, not as already imported. Cards should propose the category last used for that counterparty. It should still be possible to ask for a single year, with the other invoices only listed.

Today `fatture::Prepara` and `fatture::Importa` both take a year string, and the preview holds one set of read keys and one archive identity for that year. The outcome reports a single `prima` count. The dialog gets the year in its constructor and puts it in the title. The key at the end of each note is "[FE seller|number|date|installment]". Because it has no amount, two invoices that differ only in amount collide and the second is taken as already imported. The same mechanism explains the current test: a file named twice in one choice shows up once as `GiaImportata`. The archive was never the reason.

I want the year to come from the card itself: the last four characters of its "GG/MM/AAAA" date. The preview then keeps a map from year to what that year's scan found: readable or not, whether it exists, its keys, its identity, and the last category per counterparty. Each year is scanned once. This is better than the user opening the dialog once per year, because that cannot handle a batch that mixes years.

A year that fails to read should mark only its own cards as errors. `AnniNonLetti()` lists such years so the window can report them. The preview must not create a missing year; only `Importa` does. The single-year parameter stays, but it becomes optional: when it is given, only that year is scanned and the other cards get their own state.

The amount goes into the key in cents, as a fifth field. Rewriting the notes of old cards is not an option. Instead, a new key also counts as present when its form without the amount is among the year's keys; `ChiaveSenzaImporto` strips the last field for that check. An old key therefore stands for every amount, which is the correct reading for data written before the amount existed.

Copies inside one selection need their own state, so the user sees "doppione nella selezione" rather than a misleading "already imported". A file named twice should still be read only once. The category of the counterparty's last card, looked up by partita IVA or codice fiscale, is proposed for each new card and marked as its own. Applying a batch choice later must leave that category alone but still set the notice days.

The outcome changes from one `prima` to a map of per-year values. In the existing test the single-year value stays 1. In the new test, 2024 already holds one card and reports 2, so the value is probably the position of the first card added to each year. The dialog loses its year argument and fixed size, and its callers still need a look.

The tests should check the following:
- The note now ends with "|12200]", both through `ChiaveNellaNota` and on a long cut-down file name.
- The new call signatures work.
- The duplicate-file case gives two files, one new card and one copy.
- A new test builds five invoices:
  - 2023 and 2024 invoices are new.
  - Two 2024 invoices that differ only by amount are both new.
  - A 2024 invoice matching an amount-less old record written with `archivi::Record` counts as already imported.
  - A 2022 invoice whose archive path is a directory is an error.
- `AnniNonLetti` returns exactly "2022", and no 2023 file exists after the preview.
- New cards propose "Consulenze", and `ApplicaScelta` leaves it while setting preavviso "5".
- After import, 2023 holds 1 card and 2024 holds 3.
- Asking only for 2023 gives one already imported, four in another year, and reads one year.